The source tree is being regrouped. Rendering and command-line code now sit under a linux directory, and the option-parsing namespace is renamed from frontend. The output-kind tests still include the old header paths and expect the old exception type, so they no longer build against the moved code. They need to follow the new layout.

This test file covers two things. It checks that outputKind maps a file name to the right OutputKind or throws an option error, and that NumberedName fills in the frame number or throws for a bad pattern. It includes "render/output_kind.h" and "frontend/option_error.h", and both EXPECT_THROW checks name frontend::OptionError. The implementation of output_kind now includes "linux/command_line/option_error.h" and throws command_line::OptionError. The stale include paths alone would stop the file from compiling. If a header were left behind at the old path, EXPECT_THROW would name the wrong type and the throw cases would fail.

The fix is a plain rename with no change in behaviour. I point the includes at "linux/render/output_kind.h" and "linux/command_line/option_error.h", and I change both throw expectations to command_line::OptionError. The test cases stay as they are. I keep the code in orv::render, because the implementation still lives there. The unqualified command_line name should then resolve to orv::command_line, the same as in the implementation. The build files probably need their include roots and test sources checked to match the new tree. Other tests that use frontend types probably need the same update.